Keyword extraction in ExtractKeywords is dominated by fixed overhead. A call on a typical sentence takes only a few microseconds. Even so, it makes several separate heap allocations for its working arrays: the hash slots for distinct words, each token's candidate index, the sort order, and the rank of each kept word. At these call sizes, allocation becomes a noticeable share of the total time. I want the per-call working memory cut to a single allocation. The results must stay exactly the same: the same keywords, the same weights, the same ordering and tie-breaking, and the same offsets.

Today ExtractKeywords allocates a std::vector for each of its four working arrays. `token_candidate` has one entry per token, initialised to kSkipped. `slots` is an open-addressing table of size `slot_count`, the smallest power of two from 16 up that is at least twice the token count. `order` holds the candidate indexes, which are sorted or partially sorted by `before`. `rank` is filled with kSkipped and then records each kept candidate's position. Each array is small, and the whole call is short, so four allocator round trips are a real cost.

All of these sizes are known, or bounded, before any work starts. The slot table's size is `slot_count`, and `token_candidate` has `tokens.size()` entries. Candidates are distinct non-skipped tokens, so there are at most `tokens.size()` of them. That means `order` and `rank` fit in another `2 * tokens.size()`. I'll make one zeroed `scratch` vector of `slot_count + 3 * tokens.size()` entries and take raw pointers into it in that sequence: slots, token_candidate, order, rank. The slots need zeros, which the vector provides. `token_candidate` is refilled with kSkipped explicitly. `rank` is filled with kSkipped only after sorting, over `candidates.size()` entries. It lives past `order + candidates.size()`, so it never overlaps the live part of `order`. The token cutter elsewhere moves to a shared workspace in a similar spirit. Here a local vector is enough, because the function has no reusable state to hang a buffer on.

I'll keep the vector rather than a thread-local or caller-supplied buffer. That keeps the function self-contained and the allocation count at one. A vector for `candidates` itself is still needed, since it holds the weights. The sort calls switch from iterators to pointer ranges, so I'll add an `order_end` pointer. The choice between full sort and partial_sort keeps the same condition, now written as `kept * 2 >= candidates.size()`. `kept` stays `min(top_n, candidates.size())`. Pointer arithmetic also removes the ptrdiff_t cast.

Edge cases to watch: an empty token list gives `scratch` exactly `slot_count` entries, and `order` and `rank` are zero-length ranges just past the slots, which is valid. Far fewer candidates than tokens just leaves unused tail space. For tests, the keyword output (words, weights, offsets) should be pinned for sentences with repeated words, stop words and only one-rune tokens. The tests should cover `top_n` both above and below half the candidate count, so that both the sort and the partial_sort branch run. They should also cover equal-weight ties resolving by first occurrence and a NaN IDF weight sorting last. An empty sentence and a single-token sentence exercise the boundary sizing.